The workspace tool sources and their tests do not match the project's formatter style. Include blocks are in an arbitrary order, several statements run past the column limit, and wrapping and trailing-comment alignment differ from file to file. Running the formatter therefore produces noise, and real edits to these files get buried in whitespace churn. I want these files, the write-tools test among them, to be exactly what the formatter emits, with no change in behaviour, so future changes show only what actually changed.

Right now the write-tools test includes helpers/temp_dir.hpp ahead of the files/ headers and puts workspace/tools/write_tools.hpp last, under gtest. Several EXPECT_EQ calls are long single lines: the AMBIGUOUS message check, the "edited twice.txt (2 replacements)" check, and the NO_MATCH entry in the refusals table. The UTF-16 fixtures are written as one-line std::string constructions from two adjacent literals. The read-tools test, the write-tools source and the page-session test have the same issues: unsorted includes, long lines, wrapped arguments that don't follow the formatter's bin-packing, and a trailing comment on TextStyle as_read that isn't aligned with the next line's. Nothing is wrong at runtime. These files simply do not match what the formatter emits.

I'll run the formatter on each file and keep its output as is, instead of hand-tweaking only the worst lines. Its include handling puts the tested component's own header first, followed by gtest and the standard headers, then the remaining project headers sorted, so files/path_guard.hpp and files/text_codec.hpp come before helpers/temp_dir.hpp. That also exercises whether each tool header compiles on its own. Hand-wrapping would drift from the formatter again on the next run, so that is not worth doing.

The one place to be careful is the UTF-16 literals. "\xFF\xFE" is kept as a separate literal from "a\0\r\0..." on purpose: 'a' is a hex digit, so merging them would change what \xFE reads. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the explicit lengths (14, and 6 in the read test) stay the same, so the bytes don't change. I'll check that each wrapped expression, such as the kTooLarge guard in edit_file and the ToolOutcome returns, keeps the same operands and grouping and only moves line breaks.

No new test is needed. The existing ones should keep passing unchanged because no logic, message text or fixture byte changes. What matters is that a formatter dry run over these files reports nothing. I probably also want to check whether other files under the workspace and files directories need the same pass, so the whole tree becomes consistent at once.